The shared tab-stop delegate for Qt lists only lays text out at tab stops, and every row takes its text's natural height. Lists that must show only whole rows, with none cut at the foot, cannot use it. One screen keeps its own private copy of a whole-rows delegate and a second tab-stop delegate to get this, which duplicates the layout logic. The shared delegate should offer, as a choice, row heights that share the list's height evenly. It should also handle lists that have no tab stops and simply draw their entries plainly, so the private copies can go.

Today the shared TabStopDelegate takes only a list of stops. Its paint always splits the text into columns, and its sizeHint widens the row to fit the last column, reading columns.last() unconditionally. Row height comes straight from QStyledItemDelegate::sizeHint. Meanwhile another screen file defines its own WholeRowsDelegate, whose sizeHint divides the viewport height by the natural row height and stretches each row to an even share. That file also has its own TabStopDelegate deriving from it, with a simpler stop calculation. I want one delegate, so that screen can include the shared header and drop its local classes.

I'll add the row-height policy as a constructor argument, with Natural and Share values, and keep install's default at Natural so existing callers don't change. I'll also add a small convenience for the no-stops, shared-height case, since that is the whole-rows use. I choose a policy value rather than subclassing, as the local code did, because the shared class's constructor and install already take the configuration directly. With empty stops, paint falls back to QStyledItemDelegate::paint and sizeHint skips the width computation. That keeps the plain case looking native and avoids laying out columns for nothing.

Sharing the height raises edge cases. In sizeHint I take the viewport height as room and compute rows as at least 1, then set the height to room / rows only when that is not shorter than the natural height. Integer division leaves a few pixels under the last whole row, and a partly visible next row would be painted there. So paint returns early for any row whose rect bottom reaches or passes the viewport height. The local version also required rows > 1 before stretching; my condition doesn't, so a single fitting row fills the viewport. I need to check that this looks right where the list is barely taller than one row. If the view cast fails or the natural height is not positive, the hint is left alone.

Other settings must line up for the share to hold. A horizontal scroll bar would eat into the viewport and break the arithmetic, so install turns it off for Share. Pixel scrolling would leave a row cut at the top, so I switch to ScrollPerItem. Since every row gets the same height, I set uniform item sizes. Install pulls in QAbstractItemView for these calls. The header comment and the declarations need the new enum, the constructor argument, the rows_ member and the convenience installer. The screen that keeps the local copy must switch its include and its call sites; those still need a look.

A test should show the list on screen and pin three things. Every visible row has the same height, and the rows fill the viewport to within less than one row. No row is drawn cut at the foot. The list has no horizontal scroll bar and scrolls by item. A plain list without stops should draw its entries' full text. The new geometry helpers for on-screen checks probably fit these assertions well.